Several sources, including the controls test, do not match the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. I want the code to be formatter-clean so style checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In ControlsTest::controlsDoNotOverlap, the loop collects a labelled rectangle for every control that is not a GroupBox. The label joins the caption, a slash and the id, and that concatenation sits on one over-long line inside areas.emplace_back. I want the call in the shape the formatter produces. The first argument starts on the emplace_back line, breaks after the QLatin1Char('/') addition, and continues with QString::number. The geometry argument lines up under the opening parenthesis.

I could pull the label into a local variable to shorten the line, but that would be a code edit, not a formatting one. Matching the formatter's own output means running it again changes nothing. The same treatment probably applies to other files with long lines or single-line bodies, such as WindowList::AppendNewWindow, QtControls::Build, MemoryControls and QtDialogHost::RunModal. Nothing needs a new test. The overlap test should still pass unchanged, and the formatter check should report these files as clean.